Tests trust a throwaway CA by setting a process-wide environment variable that both the HTTP client and the WebSocket client read. Any code in the process can widen what every connection trusts. A client should trust an extra CA file only when its own options ask for one.

Right now the test fixture that makes the CA, localhost and wrong-host certificates calls setenv with net::TEST_CA_FILE_VARIABLE pointing at the CA. The HTTP client reads that variable when each Impl is built. The WebSocket side reads it once, inside the static TLS context it shares across the process. Trust therefore hangs on global state, and once a test sets it, every client after it trusts that CA too. I am replacing this with a per-client option, extra_ca_file. HTTP passes it to curl as CAINFO. WebSocket builds its own shared ssl::context when the option is set and keeps using the shared default context otherwise. Each TLS connection holds its context, so the context outlives the stream.

The fixture stops setting the variable and no longer includes the HTTP client header. The tests that connect then need to pass certificates.ca explicitly through the client options. Those call sites still need a look. Tests should pin down two cases. With the option set, the localhost certificate verifies. A client without it rejects that certificate, and so does a client built right after one that has the option.